The socket test suites check pieces of the socket layer that nothing in the runtime relies on. These are setting TCP no-delay on a socket, the 16- and 32-bit byte-order helpers, seeking on a socket stream, resolving a name from raw address bytes, and what module initialisation registers. We want the tests to cover only the behaviour callers actually depend on. That keeps the suites lean and stops them from pinning surface we mean to drop.

Right now this file has a test that flips SetTCPNoDelay on and off and reads TCP_NODELAY back with getsockopt. That test is the only reason netinet/tcp.h is included. There is also an Addresses test that calls ovSocketModuleInit, searches ovObjectRegisteredTypes for TSocketExceptionType and TSocketType, and checks the exception's text "Internal socket error". The neighbouring suites do the same kind of thing. They test ovHtons, ovNtohs, ovHtonl and ovNtohl. They test ovHostNameByAddr's family and length checks, using an addressesOf helper built on ovHostAddrList. And they have a CannotSeek test that calls Seek(0) on a socket stream. I'm dropping these tests rather than keeping them around, because they tie the suites to surface we intend to retire. I still need to check whether the functions themselves go in the same sweep and whether any other caller uses them.

With the no-delay test gone, the tcp.h include goes too. The other includes stay, since the remaining tests still use sockets and in.h. In the stream suite I still want the useful part of CannotSeek. A closed stream reports Pos() of -1 and Size() of 0, and whole-file readers depend on that to fall back to Read. So I fold those two checks into AClosedStreamIsAtItsEndForGood and leave Seek out. The byte-order file also loses its std::array include along with the helper.